When leftover balances are zeroed and an instalment's settlement is undone, the row goes back to open but still carries the register it was once paid into. Statements that read by register may then treat it wrongly. Undoing a settlement should also clear its register so the row is fully open again.

Settlements now record the register they were written into. registrarPagamento and receberPelaParcela set ID_CAIXA from the open register alongside DATA_BAIXA. Statement queries can read by register: a row counts if its ID_CAIXA falls in the chosen range, or if ID_CAIXA is null and its date is in the period. Reversal also decides "earlier register" from l->idCaixa. In zerarSaldosRestantes, the UPDATE on RECEBER_DETALHE rows with SALDO_DEVEDOR = 'S' reopens them. It nulls DATA_BAIXA, DATA_PAG, FORMA_PAG, TALAO and SALDO_DEVEDOR and sets COMPUTAR back to 'S', but it leaves ID_CAIXA alone. A reopened instalment would then keep pointing at an old register, which contradicts its null DATA_BAIXA.

The fix is to null ID_CAIXA in that same statement, so the row looks like one never settled. The entries query also filters on DATA_BAIXA IS NOT NULL, which probably already keeps these rows out of by-register statements. Clearing the column still keeps the data consistent, and it matters for any later payment and reversal. I should check other places that reset a settlement for the same gap. A test should zero balances on a row that was settled with a register and then assert that ID_CAIXA is null along with the other cleared fields.